A dry run does not match the real run when an offline update cannot complete. Take an instance whose catalogue drops a file and adds one the local cache lacks. The real `--offline` run fails that entry and leaves the dropped file in place. It reports that the dropped file will be removed once an update completes without failures. `--offline --dry-run` on the same instance still lists the dropped file under "To remove". A dry run exists to preview the run, so it should promise the same outcome: nothing removed, and the same pending-removal note.

The planner behind the dry run works out what happens to dropped files. It has one early path that records the dropped files still on disk as kept, in `m_result.keptDropped`, and returns. Otherwise it walks every dropped path, resolves it against the instance folder and checks whether it exists. Those it finds are presumably queued for removal, and that queue is what prints as "To remove". Nothing on that path looks at whether any entry of the plan is going to fail.

The real run does look. When an entry fails, as one the cache lacks does offline, it retires nothing and reports "1 dropped file(s) will be removed once an update completes without failures". The existing test `APartialCacheFailsWhatItLacksAndRetiresNothing` already pins that down for the real run. The planner simply lacks the same rule, which is why the two disagree.

I will put the rule where the decision about dropped files is made. It goes after the early keptDropped return and before the loop. If any item in `m_result.items` has `Status::Failed`, the planner sets `m_result.retirePending` to the number of dropped paths and returns, so nothing is queued for removal. A bare `std::any_of` over the items is enough.

I could instead filter the removal list at print time, or have the dry run call into the run's own retirement code. Filtering the output would leave the plan's data wrong for anything else that reads it. Sharing the run's code is a larger restructuring than this mismatch calls for. Setting `retirePending` probably reuses the field the real run already reports through, so the existing pending-removal message should follow without new output code. That still needs a check in the report code.

Some edge cases. The check only works if the items are already filled in, including the offline cache misses marked as failed, before the dropped files are considered. I need to confirm that ordering in the planner. The count is `dropped.size()`, not the number of dropped files that exist on disk, so it counts paths that are already gone as well. I should check that the real run counts the same way, or the two messages could still differ in the number. The earlier keptDropped path keeps priority, since it returns first. With no failed items, behaviour is unchanged.

The test extends the existing scenario. Before the real offline install, it runs `--offline --dry-run` on the same instance. It asserts that the output has no "To remove" section and does contain the "1 dropped file(s) will be removed once an update completes without failures" line. Because the dry run comes first, the later checks still cover its side effects. The server request count must stay unchanged, and old.jar must still be on disk with its contents. While in that file I will also let the formatter rewrap a few long lines (the cache path helper, the XML header in `publish`, and two assertions) so the file stays consistent.